While one backup cycle waits for a shared file held by another, it retries only on a fixed pause, not as soon as the file is released. Two paths that reach the same database file through a symbolic link also get different state names. Retries should follow the release, and linked paths should share state.

Today the header offers FileLock, FileLockHolder, which asks who holds a lock without taking it, and CanonicalFilePath. CanonicalFilePath resolves the folder but keeps the file name as given. A database reached through a symbolic link therefore gets a different DatabaseStateName than its target. In TakeSharedFiles, the pause between tries calls server_.PauseBeforeRetry(), which is probably a fixed wait, so a freed file can sit unused until that wait ends.

I plan a wait that ends when the lock is free, with a limit. Closing the lock file releases it, so I can watch the file for a close after writing, a delete or a move, and ask FileLockHolder again each time it wakes. Just polling more often would only shorten the delay. The watch has to be set up before the first question, so a release in between still wakes the wait. A close by another waiter just leads to another question. If there is no file it counts as free. If no watch can be set up, it falls back to a short beat. In the pause the limit is one second, so the stop check still runs.

For names, a new function follows links one after another from the canonical path. It also handles a last link that points to nothing, and it stops after 40 links in case of a loop. DatabaseStateName should use it.

The test should check three things. With no file, the wait is free. While the lock is held, a short limit returns false. When a thread lets go after a delay, a long wait returns well before its limit.